The planning menu items in the main window do nothing. "Plan an account", "take over budgets as estimates" and "last complete month" should open the planning window or ask the question. That way, users can plan accounts and then return to the window they started from.

The evaluation header already opens the listing windows, the account sheets and the posting search from one desk. Planning has no entry point there, so the main menu has nothing to call. I am declaring two functions in this header. The first opens the planning window in Browse or TakeOver use, with an optional account number ("" for none) and a returnTo window. The second asks for the last complete month. I could have wired PlanKtoForm straight into MainMenu, but the search's returnTo pattern shows where this belongs. Doing it here also lets the account sheet reach the planning window later through the same hooks. I need std::string, so I include the header for it.

The implementation has several parts. It sets the account-list hook, and the planning-memo hook through a new MemoForm::EditPlanningMemo, which rejects positions outside 1..AccountCount. It also sets a hook that opens the account sheet and records the return view. It subscribes to StaleView::AccountSheet so the actual figures are summed again. When the window closes, it unsubscribes. If returnTo is not null, it re-enables that window, shows it and activates it. Tests should cover the null returnTo path, the unsubscription on close, and each menu entry's use.